When a presentation's texts are read and rewritten page by page, the header, footer and fixed date text that a slide, master, notes page or handout holds as its own settings are skipped. Only the texts of shapes, group members and table cells are seen. A translation or conversion therefore leaves these page texts in the old language or script. They should be listed with the page's other texts and rewritten like them.

Today PageTexts takes the draw page as an index of shapes and runs CollectTexts over it, so every found text is a shape's XText. The header, footer and fixed date texts are properties of the page itself, so the walk never reaches them. I plan to keep the draw page reference and call a collector for the page's own texts before the shape walk, so those texts come first in the list. I will mark each such PageText by the name of its property. That name has to flow through every place that handles a PageText. I am not treating these texts as shapes because they have no XText: no cursor, no text model, no font. Writing one back means setting the page property to the new string.

So PageTextFonts must not call TextAt for an entry with a property name. It returns an empty font name for that entry and keeps the list aligned with its input. On the rewriting side, FoundText needs a property set for the page. Model reading and SetFont must skip these entries. The "wrote" check must not count a font name alone as a write for a page text. Empty header or footer texts should not be collected. Tests should check that a page's footer is listed and rewritten, that its font comes back empty, and that a font-only change reports nothing written when only page texts exist.